The language chooser dialog still uses old Hungarian-style names: its combo box and buttons are called cboCommonWordsFiles, cmdAccept and cmdCancel, and the chosen index is kept in intLanguageSelected. The rest of the UI is moving to descriptive names, so this dialog should match. Its tests must keep checking the same behaviour under the new names.

Today LanguageChooser fills cboCommonWordsFiles with up to six language names plus "All six languages". It connects the combo's activated signal and the two buttons to handlers named in a VB style (cboCommonWordsFiles_Click, cmdAccept_Click, cmdCancel_Click). It stores the result in the public intLanguageSelected, which choose() resets to -1 and returns. The test fixture finds the widgets by object name, so it depends on those strings. I'm renaming the widgets to languageCombo, acceptButton and cancelButton, the handlers to onLanguageChanged, onAcceptClicked and onCancelClicked, and the field to languageIndex. Behaviour stays exactly the same.

The object names come from the .ui form, so that has to change together with the source, the header and the test. Otherwise findChild returns null and ASSERT_TRUE(list && accept && cancel) fails. The settings window and main window tests are moving to new names in the same sweep, for example startUpCompleted, wordsCounted and settingsButton. I'll need to check that every caller of intLanguageSelected is updated. The existing tests already pin down what matters: accepting returns and stores the chosen index, and cancel or escape give -1 in both the return value and languageIndex. Only the lookup strings and the field name in the test need to change.